The usage log is set aside as foreign whenever it has a second hard link, so an owner's backup made with `cp -al` or a snapshot makes the daemon discard a log it wrote itself. The daemon also keeps writing to an open log after it was renamed, linked elsewhere and unlinked, or after its folder moved. It should keep backed-up logs it owns and stop writing once its file no longer stands at its name.

Right now readStoredHeader trusts the stored log only when isOwnDataFile passes, and that requires st_nlink == 1. A second link the owner made therefore counts as a plant. Under fs.protected_hardlinks, no other user can link a file they neither own nor may write. So a file owned by the effective user that has neither S_IWGRP nor S_IWOTH set can only carry extra names its owner gave it. I'll add a separate log check that accepts ownedAlone or owned-and-not-writable-by-others. I'm leaving isOwnDataFile strict because other data files still rely on it. A symlink, FIFO or folder at the name must be set aside before any open, and a new entry-type lookup with AT_SYMLINK_NOFOLLOW does that.

linkedOnDisk currently checks only st_nlink > 0. A log that was renamed, or linked elsewhere and then removed, still passes. Instead I'll reopen the folder by name on every call, because a kept descriptor would follow a moved folder. Then I compare device and inode at the name. Resource failures count as linked, and ENOENT/ENOTDIR/ELOOP count as missing. Tests should cover the permission and link table, plus rename, folder move, a symlink at the folder's name, and link-then-unlink.